The folder backup benchmark always runs every mode: the plain copy (engine copy against `cp -a`) and the whole zip side (engine zip against zip, 7z, tar|pigz and the single-core taskset runs). While I work on copy speed, each run also spends most of its time on zip measurements I don't need. I want a `--modes` option that takes a comma list such as `copy`, `zip` or `copy,zip`, so one run covers only the modes I'm working on. With no option given, the benchmark should behave as it does now and run everything.

In each tree and repeat, the main loop runs everything in a fixed order after `clean()`: `cp -a`, then `runEngine(... false ...)` for the engine copy, then `zip -6 -P` when `haveZip`, the engine zip through `runEngine(... true ...)`, `7z zip` when `have7z`, `tar|pigz` when `havePigz`, and finally the `haveTaskset` block with the single-core comparisons. The only gates are whether each external tool is installed. The user has no say in what gets measured, so a copy-only investigation still pays for every archiver, and with the large tree that cost dominates.

I'm changing the copy path to copy several files at once and to keep large files on a single lane. I'll be running the copy comparisons repeatedly, so a mode switch is the cheapest fix. The `Options` struct gets two booleans, `copy` and `zip`. Both default to true, which means running without the option produces the same sequence as today. The `--modes` value gets split on commas and each flag is set according to whether its name appears. Two flags fit better than a string list checked everywhere, because the loop only needs yes/no tests beside the existing `haveZip`-style checks. The usage comment at the top has to list the new option.

For gating, `cp -a` and the engine copy go together under `copy`. Every zip-side measurement gets combined with `zip`, keeping its tool check: zip, the engine zip, 7z and pigz. The taskset block also belongs under `zip`, because it measures the archivers pinned to one core. The `prepare()`/`take()`/`clean()` rhythm inside each block stays the same.

There are some edge cases. `--modes zip` drops both copy measurements. A value that names neither mode, or an empty one, switches both off, so the loop measures nothing for that tree. That follows from the parsing and is acceptable for a developer tool, but it's worth remembering when reading empty output. Although the value is split without skipping empty parts, "copy," still works. I should also check whether the `goal()` checks after the loop read rows that a narrowed run no longer produces. If they do, they probably need to be skipped when the matching mode is off rather than report against missing numbers.

To check the result, run `--modes copy` and see that only `cp -a` and `engine copy` rows appear. Run `--modes zip` and see that the copy rows are gone while the archiver rows still depend on the installed tools. Run without the option and see the same rows as before, in the same order.